The power-speed curve pumps pending events once before and once after its sweep, so user input can run in the middle of it. The program should stop re-entering the event loop during computations. The sweep should just run to completion, which keeps results and tests deterministic.

Today PowerSpeedCurve hands control back to the event loop twice, before and after the sweep. The test session counts this in eventRounds, and the test expects 2. That nested pumping is what lets other actions, such as a study starting inside a study, slip into the middle of a computation. Elsewhere the program is moving away from this. Computations now run on their own and the tests wait with Settle or SettleAfter, not wall-clock delays. The reentrancy guard in the sensitivity study is no longer needed. So the curve should not pump events at all.

The remaining hook on the fake session is probably the point where a simulated cycle ends and a stop request could be honoured, counted as cyclesEnded. The sweep simulates no cycle, so the test should pin that counter at 0, meaning nothing can stop it midway. It should also check that the busy cursor is still shown once and that the titles are unchanged.